The lookup queries in `ObtieneTipoRegCont` still put their string values into SQL by hand. The quotes are written around an escaped value. Many other query sites in the project are being moved to a single helper that produces the complete quoted literal. This function should build its two WHERE comparisons the same way, so that quoting is handled in one place and the queries read the same as everywhere else.

Right now `ObtieneTipoRegCont` builds two queries through `LeeOSale`. One reads MA_SUBDIARIOSCOMPROBANTES by TC, using the formatted, trimmed code. The other reads MA_SUBDIARIOS by CODIGO, using the Subdiario field of the first recordset. In both, the statement text closes with an opening quote, the value goes through `db::TextoEnLiteral`, and a closing `QLatin1Char('\'')` is appended. That splits the quoting between the caller and the helper. Every site has to remember both halves, which is exactly what the other query builders are dropping in favour of `db::Literal`.

I'm switching both queries to `db::Literal` and removing the hand-written quotes from the statement text. I'm leaving the runner steps, the `respuesta` early return and the recordsets as they are. I probably need to check that `db::Literal` on a plain QString returns the same quoted, escaped text the old pair gave, including for an empty Subdiario value. Otherwise a row lookup could quietly change. A test should confirm the exact SQL for a normal code, an empty string, and a value that contains a single quote.